The scenario tab on show is stored in the problem store, as `CurrentTab`. Because of that, the data and the UI state are mixed, and every test has to set the tab on the store. The tab should belong to the views and the shell, and not to the problem data. Test helpers should still let a view built on its own show a chosen tab.

Today `SetRankedFlows` in the test helper header fills in the flows of scenario 1 and the aggregate by hand, sets `NaActive`, and then writes `st.CurrentTab = 1` so the views show scenario 1. `Store` is losing its `CurrentTab` field, so that write no longer compiles. Views now get their tab from a `CurrentTab` member that is probably a callable, given that the shell supplies it. So the helper should only set flows. Its comment should say that the tab of scenario 1 and "Todos" show the same data, since the aggregate is set equal to scenario 1.

Tests that build a view without the shell still need some way to choose a tab. A small template `OnTab(view, tab)` can set `view.CurrentTab` to a lambda that returns `tab`. It returns the view so a call can chain, as in `OnTab(network, 1).copyPicture()`. I am choosing a template over one overload per window type, because each view class would need its own. The view tests that used to set `st.CurrentTab` must now call `OnTab` after constructing a view without the shell, and must pass the scenario to `RankedActions` directly. Tests should check that views on tab 1 show the same as before.